The picture decoder tests only check lossy files, JPEG and the DXT block formats, against the source pixels within a loose tolerance. That tolerance can hide real decoding mistakes, such as reading CMYK JPEG inks the wrong way. I want the test helpers to compare our decoding of these files with ImageMagick's decoding of the same file, so that such differences fail the tests.

The helper header can already write a picture to a file through ImageMagick, using Convert. It has no way to read a file back through a second decoder. For lossy formats the only comparison available is against the source, with the format's tolerance. I plan to run `convert <path> -depth 8 rgba:-` through popen and read the output four bytes at a time. Each RGBA quadruple is packed into our ARGB layout, alpha in the top byte, then red, green, blue. A Source of the given width and height comes back. Piping avoids a temporary file and a second file parser, and asking ImageMagick for depth 8 keeps the byte layout fixed.

The loop stops at width × height pixels, so extra output cannot overrun the vector. stderr is silenced. If convert exits with a nonzero status or returns fewer pixels than expected, the result is an empty Source, which makes the comparison fail clearly instead of passing on partial data. The path is wrapped in single quotes, so paths that contain a quote would break the command. The test folders probably avoid them, but that needs a check. The decoder test should require JPEG to match ImageMagick exactly, and DXT to within 1 per channel, to allow for rounding of the interpolated colours.